In the terms dialog, the questions asking whether to give up (from "Weiter" without acceptance and from "Abbruch") end the program when the user presses Return. "Nein" should be the default button, so that a stray Return leaves the dialog open instead of quitting.

At present, AskToQuit asks through tessaral::Sy_YesNo_Tm with kQuestionCaption and the question. When that returns true, it clears LOGONOK_ and calls EndDialog. The helper gives no way to choose the default button, and here Return evidently lands on "Ja". A keyboard user who tabs from the check box to "Weiter" and presses Return gets the question, and a second Return quits the program. I build a gui::TEXTBOX directly from platform/gui/box.h with yes/no buttons, the question icon and kBoxDefaultButton2. I treat only an explicit BoxReply::Yes as giving up, so closing the box also keeps the dialog. I don't change the shared helper, because other callers may rely on its current default. The message_box include goes away.

Both PSHWEITER and PSHABBRUCH probably go through AskToQuit, and the test checks that. It tabs to "Weiter", presses Return, and then Return in a real QMessageBox. The default must read "&Nein", LOGONOK stays false and the dialog is not destroyed. Both recorded boxes carry kBoxDefaultButton2.